The power-down pin test builds the refusal text for PD1 and PD2 inline, and it expects the same string on the console and in the report. Other tests check the same refusal, so the wording is kept in more than one place and the console and report variants are not told apart. The test should take both forms of the refusal from the shared end-to-end test support, so every test agrees on what it looks like.

Right now the PowerDownPinsAreRefusedWhenTheDesignUsesThem loop builds one string for each of PD1 and PD2: "-" plus the name, then "Error! Pin", the pin number (or "?" when the pinout gives none), the name again, and "is used in your logic function." It looks for that string in both c.run.out and c.report. That ties the test to one literal wording. It also assumes the console and the report print exactly the same line. Another test file seems to be dropping its own PD1 message kind, so I would rather keep the wording in one helper in support/EndToEnd.h. The helper takes the name, the number text, and a flag for console versus report.

This test keeps the "?" fallback for a pin of 0 and passes the number as a string. It expects the refusal on the console with the flag true and in the report with it false, both only when the design uses the pins. I am also changing the failure output to dump c.report rather than repeating the expected line, since the expected text now comes from the helper. The checks that the OE bits read "111" or "000" stay as they are. I still need to confirm the helper's exact output for each stream. That includes whether the leading "-name:" prefix belongs to only one of them.